The skin title bar is the last part of the form chrome that still draws itself with its own one-off painting code, unlike the skin button, image panel and form. It rebuilds its whole image on every paint and strips each button's key colour pixel by pixel each time. It works out which button is hot from the global cursor position at paint time. When its buttons or sections change, the owning form probably keeps showing a stale frame, even though the frame draws the same title pictures. The title bar should use the shared rendered-control drawing, repaint only when its look actually changes, and tell the form so the frame refreshes.

Today `TsuiTitleBar` is a plain `QWidget`. Its `paintEvent` asks `hitTest` where `QCursor::pos()` falls and stores that in `m_hot`. It then calls a const `Render(hot, pressed)` that builds a new RGB32 `QImage`, fills it with the bar colour and draws the section pictures. For every transparent button it converts the picture to ARGB32 and loops over every pixel to clear those that match the bottom-left one. It also shortens the caption by hand with `QFontMetrics` and "...". Every setter, and the mouse move and leave handlers, just calls `update()`, so hovering repaints even when nothing changes. `Changed()` only repaints the bar, but `TsuiForm::PaintFrame` draws the left, client and right section pictures into the frame too, and nothing tells it they changed.

I am moving the bar onto `framework::RenderedControl`, as the button, image panel and form now are. `Render` becomes an override that takes a `framework::Canvas`. The setters call `Invalidate()`, and `WA_OpaquePaintEvent` becomes `SetOpaque(true)`. The fill colour turns into a `TColor` constant, 0x752521. I have to check that it is the same 0x21,0x25,0x75 colour in the framework's byte order, like the button's swapped gradient constants. The pixel loop goes away in favour of `canvas.Draw` with an optional key from `style::BottomLeftKey`, the same bottom-left rule the image panel used. I could keep a cached converted picture per button instead. But the shared key helper keeps the rule in one place and the bar free of image bookkeeping. The stretch of the client picture must now use the canvas's right and bottom coordinates, not a width. So the rect runs from `leftEdge` to `rightEdge`, and its height goes from `y0` to `y0 + client->Picture().height()`.

The caption moves to `canvas.TextRect`. The text is left-aligned in a box from `captionLeft` to `captionRight`, vertically centred over `pictureHeight` starting at `2 - m_frameTop`, with end ellipsis on. That should match the old arithmetic, which centred the font height in `pictureHeight` and added the ascent, within rounding. I pass `Mnemonic::Literal` so an ampersand in a window title prints rather than becoming an accelerator.

Hover state stops being sampled at paint time. A small `setHot(hot, pressed)` updates `m_hot` and `m_pressed` and invalidates only when either one differs. The event handlers drive it. A move keeps the current pressed flag, and a leave clears hot but not pressed. A release clicks whatever button is under the mouse, then leaves it hot but unpressed. On a press outside any button while not maximized, I clear the state and start the system move before any pressed look shows. Before, `m_pressed` was set, an update was queued, and the flag was cleared again. When maximized, a press off the buttons ends up as hot -1 with pressed set, which draws nothing special and is cleared on release.

`Changed()` also emits a new `changed` signal. The form connects it to a `frameChanged` slot that marks its cached frame stale and updates the form. The form's own setters route through that slot too, so that part belongs in the form rather than in the bar.

Tests should check three things. A move within the same button, or over empty bar, triggers no invalidate, while crossing onto a button does. The transparent key clears exactly the bottom-left colour, and only when `Transparent()` is set. A caption wider than the space comes out ellipsized and is never drawn past `captionRight`. They should also check that changing a section picture emits `changed` and leads the form to repaint its frame.